The table grid in a Markdown text segment can come out wrong when only part of the widget is repainted. A full paint matches what the document layout draws for the same table. But an update that covers only a thin strip, such as the frame's top line, a line between rows or a point where lines cross, can leave lines missing or drawn differently. Each partial repaint should give exactly the pixels a full paint gives in that area, so that scrolling, hovering or local updates never leave a broken or stale grid on screen.

Today paintEvent draws a table's grid only when entryRect(entry) intersects the event's rect, and then drawGrid paints the whole grid with no idea of the clip. drawGrid builds its lines from the cell boxes. It takes the row boundaries from each row's first cell top minus the padding and the column boundaries from the last row's cells. It forms a QRegion for the inner lines, and a frame region made of the outer rectangle minus its interior and minus the inner lines. The inner lines get the doubled colour and the frame the single one.

The weak point is the decision to skip. The frame sits on the pixel just outside the cells' boxes: left and top are one less than the rounded box edge. So the grid's own extent is probably not the same rectangle as the entry's rect, and a paint event that touches only the frame's edge can be rejected before drawGrid ever runs. The same mismatch between the entry rect and the grid's extent can affect any thin update strip. Rather than widen entryRect, which other code probably relies on for layout and hit testing, I want drawGrid to receive the event's rect and make the decision itself. It should compare the clip against the grid's real bounds, from (left, top) to (right, lowest), and return early only if they miss.

While I'm in drawGrid I'll restate the geometry directly in pixel positions. The lines between rows and between columns become the last pixel of each row or column, one less than the rounded box edge. The rightmost column's value is the frame's right, and the rounded bottom minus one is its lowest line. That lets me paint each pixel exactly once without the QRegion construction: column lines run across the frame's top and bottom, and row lines stop at its sides. The QRegion include then goes away. The header declaration of drawGrid gains the clip parameter.

Edge cases to keep in mind are a table with a single row or column, where the between lists are empty. Another is where a crossing pixel must not be painted twice, since the translucent border colour would otherwise show darker there. A further one is a clip that holds only the one-pixel frame line above the cells.

The test should stop comparing only a full render. I'll keep the expected image drawn by the layout over white. Then I'll render the segment into a white image for a given area, passing that area both as the target offset and as the source region, so that pixel coordinates line up. I'll compare only the pixels inside the area, with the same tolerance of 2 per channel as before. The areas are the whole segment, a three-pixel strip round the frame's top, a strip round the line ending row 1, and a 3×3 square at the crossing of that line with the line between columns 0 and 1. Each area counts as a paint of that area alone.

The existing "not two blank pictures" checks stay, but they now read from a full render made by the same helper. That way they still show that the plain row stays white and that the lines really are drawn.